Our tag tests have grown long and repetitive. In the header test, each parsed field of each tag sits on its own assertion, so a wrong header shows up as a scatter of separate failures and not one readable mismatch. Three subclass tests each rebuild the same eight-byte raw body to check the same promise: a tag that is kept, a tag whose write fails, and the raw writer all send out exactly the bytes that were read. I want the same coverage in fewer, denser tests that state each promise once and still pinpoint what broke.

Right now the short/long header test builds two tags and, for the first, checks tagcode, headlen, taglen, spriteref and keepraw one field at a time. It then constructs the second tag further down and checks three of its fields the same way. The second tag never gets its spriteref or keepraw checked. When one field is wrong, gtest prints an isolated line that does not show the rest of the header next to it.

I'll construct both tags together and compare each header as a five-element row of int64_t against the expected row: {9, 2, 5, -1, 0} for the short form and {12, 6, 16, -1, 0} for the long one. These numbers come straight from the existing assertions. The long tag's spriteref and keepraw are new expectations, -1 and 0 like the short tag. I'm assuming a freshly parsed tag should show those defaults in both header forms. int64_t covers the unsigned lengths and the negative spriteref, so one type works for every field. A short comment will name the columns so the row can still be read. The body, parsebuf and parsepos checks stay as they are.

For the subclass tests, KeeprawWinsOverTheRebuild, FailedWriteGoesOutAsRead and RawWriterIgnoresTheSubclass all build tag 900 from the same body and expect output equal to that tag. I'll fold them into one test. It makes a Tswapper that gets keepraw set after safeparse, a Tfailingwriter, and a second Tswapper that only goes through dofillraw. All three parse the same Data. I'll make raw const because it is now shared.

Splitting the tests per case would give finer failure names. But the comparisons against swfb::tag(900, raw) already say which object failed, and a comment above the test will state the shared promise. The failing writer still has to flip keepraw to 1, so that check stays. The raw-writer path still frees its output with freearray.

I need to keep the order of steps. Each object calls safeparse before anything else. keepraw is set on the kept swapper only after parsing, as before, so the flag still wins over a rebuild that has already run. The raw-only swapper must not have keepraw set, otherwise it would no longer show that dofillraw skips the subclass. Building three tags from one Data is fine only if construction does not consume or change the buffer. It probably doesn't, since the header test already builds two tags from the same d.p, but I should check.

This file needs <array> for the row comparisons. The other test files are being condensed in the same spirit, for example the table-driven stage ratios and the merged bit-writer and dynamic-array tests. Nothing outside the tests should need to change. Afterwards the tests should still pin down three things: both header forms parse to the exact five values, the body for each form comes out unchanged, and kept, failed and raw-written tags all reproduce the input tag byte for byte.